The soil model's own input files are held in the general input state and opened inline by the input-side file-opening code. These are the soil type map, the layer table, the Green-Ampt and redistribution maps, the moisture hot start, and the Sacramento and conceptual groundwater files. The soil should own these handles and open them itself at the same points in the run. That way soil input is no longer scattered across the input layer.

Right now input_state carries soil_type_map_fp, soil_layer_input_file_fp, conductivity_fp, capillary_fp, porosity_fp, pore_index_fp, residual_sat_fp, read_sm_hotstart_fp, sacramento_fp and conceptual_gw_fp. open_soil_group opens the type map and the layer table with open_row. It works out "required" from inf_richards, inf_layered_soil and the mapping-table flags. open_soil_and_weather opens the Ks, Hc, porosity, pore-index and residual-saturation maps, which are optional when ga_infiltration is set. read_green_ampt then reads those maps back through var->input. The soil module depends on input fields it ought to own.

I am moving these gFILE members into soil_state with comments saying who opens each one. The soil's openers open them at their places in the run's file opening, or the model's reader opens them in the Sacramento and conceptual groundwater cases. A map the mapping table supplies may stay closed. In input, the inline opens become run_opener calls to openfiles_slot::soil_tables and openfiles_slot::green_ampt_maps. Moisture stays with input. Before the type map is opened I strip its quotes with daRemoveQuote, as is done for every name the opening opens. read_green_ampt must switch to var->soil->*_fp. A test should check that the same files open at the same stage, and that the optional and required behaviour still follows the mapping-table flags.